Redrawing a free gradient on screen while a stop or the angle is dragged is too slow, especially for conic gradients at large sizes. Today the preview is drawn with the full exactness of an export, so every pixel near a stop gets its colour worked out on its own and conic angles are found in full precision. An opaque 8-bit preview does not need that. It may differ from the exact picture by up to one level per channel, plain or dithered. Exports must stay exact. Preview callers need a way to ask for this cheaper drawing.

Today FreeRenderer always draws exactly. The 8-bit paths go through ForEachRow, which computes positions along a part of a row. For each part, ForEachInPart sends positions the table holds to onTable and works out the rest together as exact straight colours. PlainWordsAt and DitheredWordsAt pack the results into words. The constructor takes an optional PictureAlpha and nothing else. A live preview that redraws on every drag pays the same cost as an export. That cost is highest where the table gives way to exact colours next to stops, and in conic positions, which need a double-precision angle per pixel.

I'll add a precision choice to the surface-sized constructor, FreePrecision with kExact and kPreview. It defaults to exact, so exports and existing callers stay unchanged. The allowed error is one level per channel, and only for the opaque 8-bit output. The comment on the enum states this, because it is the contract the test will hold the renderer to. I prefer this to making the exact path approximate everywhere, because exports must keep their colours bit for bit. I also prefer it to a separate preview renderer, which would duplicate the placement and table logic.

In a preview, I split each exact cell except the last into 16 fine cells with entries of their own. I blend those fine entries instead of working out each pixel's colour. fineTables_ gives each cell's first fine index, or kNoFineTable where a cell has none. FineColorAt returns nothing where the fine table does not hold a position, and that pixel falls back to the exact path. The danger is a joint: a hard stop or a gamut-mapping edge that a blend would smear across. Fine cells holding a joint are flagged in fineExact_, and so is one cell on each side (kFineCellsAroundJoint). That margin covers a pixel whose cell rounding lands one fine cell off. BuildFineTables should also keep a fine cell exact if its blend misses the colour at its middle by more than kFineBlendMiss levels.

For conic gradients I compute angles in single precision as rough positions, with wordPositions_ set to kRough. A rough position can be off by about kRoughTurns, which is a few float roundings below one turn. That shift matters where colour changes quickly. MarkSteepCells flags every entry cell whose largest channel change, times that shift in cells, exceeds a quarter of a level. It then flags the neighbours too, because a rough position beside a steep cell may really belong in it. Pixels landing in such cells must retake their exact positions. So ForEachRow passes a RowPlace (kind, firstX, y, firstStep) alongside the positions. ExactPositionOf must reproduce PositionsAlongRow for a single pixel bit for bit. Otherwise the fallback would not match the exact renderer.

The same RowPlace has to reach PlainWordsAt, DitheredWordsAt and ForEachInPart, and the signatures change together. Linear and radial previews keep exact positions and only use the fine tables. The transparent and float paths should probably keep the exact route, which I still need to check in the source. The screen benchmark gets a precision argument so the speedup can be measured against the exact draw.

The test should build many random gradients covering every shape and interpolation space. They should include repeating lines, hard stops, hints, easings and some transparency. Each one is drawn at its own size, shrunk and enlarged, exact and preview. The test then asserts that every plain and dithered channel differs by at most one level. The existing TableAgreesWithExactColours test keeps guarding the exact path.